The owner register (HORA) checks its entries only for "Запис", and only through a private set of fields that the form has to fill in by hand from its widgets. When the user closes the screen and answers yes to the save question, the record is never checked against the same rules, and those rules cannot be tested. The owner checks should work on the panel's own controls, as the firm register's do, so that the shared register form can run them. The yes-on-close path needs its own ordered checks: municipality, then settlement, then identifier and name. Both paths must be covered by tests.

Right now `hora_rules` defines its own `Entries` struct, with municipalityChosen, settlementChosen, name, foreign, countryChosen and identifier. It also has a `Check` holding a function pointer over `Entries` and a message, an ordered `saveChecks()`, and `saveRefusal()`, which returns the first failing message. For this to work, the form has to copy each widget's state into `Entries` before it asks. The tests do the same thing by setting fields on a struct one at a time. The firm register is moving to checks over `kit::PanelValues`, keyed by control name, and the owner form is being rebuilt on field specs with names such as jvdblcObshtina, jvdblcGrad, dbedIme, dbedEGN, chbCHFL and jvdblcCountry. That leaves `Entries` as a translation layer that nothing else needs.

My plan is to drop `Entries`, `Check` and `saveRefusal`, and to have `saveChecks()` return `kit::Check` values that read those control names directly. The generic form probably runs the list itself and finds the first failure. The municipality and settlement checks appear on both paths, so I'll define them once in an anonymous namespace and reuse them. The name check is a plain "filled" check. The two foreign-person checks stay as lambdas, because each one depends on two controls. The first asks for a country only when chbCHFL is ticked. The second asks for an identifier only when it is not ticked. The messages keep their exact texts: "Изберете община!", "Изберете населено място!", "Няма дани!", "Въведете държава!" and "Няма данни!". The two spellings of the last two are different messages and must not be merged.

I also need a second list, `closingChecks()`, for answering yes to the close question. It asks for municipality, then settlement, and then one check that both the identifier and the name are filled, which shows "Няма дани!" if either is missing. The place checks come first so that we never store a place that the geography lists just happen to be positioned on. This path ignores the foreign flag entirely. A foreign owner with a country but no identifier is refused, and a foreign owner with an identifier but no country passes. I want the tests to state both cases explicitly, so that later cleanup doesn't "fix" one path to match the other.

The alternative the current code suggests is to keep `Entries` and add a second refusal function next to it. I'm not doing that. It would mean keeping a copy step in the form, and the shared form's machinery wants checks over the panel values, not a per-register struct.

In the test, a small `panel()` helper builds `PanelValues` from a municipality flag, a settlement flag, a name, an identifier, and optional foreign and country flags. A `refusal()` helper wraps `kit::firstFailing` and returns the message. The save test keeps its original order: an empty panel asks for the municipality first, then the settlement, then the name. A blank " " counts as a name, which relies on `filled` not trimming, and I should confirm that in kit. The identifier comes next, and a complete non-foreign owner passes. A foreign owner without a country is refused, and passes once a country is chosen. The new closing test covers the municipality, the settlement, a missing identifier, a missing name, and the case where no country is asked for.

Outside this file, the header needs to include `common/register_form.h` and drop the old declarations. `tfhora` has to stop building `Entries` and hand both lists to the form. It's worth grepping for any remaining use of `saveRefusal` or `hora::Entries` elsewhere.